A frequency-hop design can keep calling its build pass many times over while the strategies search, and nothing bounds that on pathological tables. A design should fail cleanly after a sane number of passes, report why, and leave readable how many passes it used.

Today TryBuildWave runs every time a strategy asks, and only the chunk-length search has a step cap (kMaxChunkSearchSteps with chunkSearchSteps_). The strategies' searches normally run a few dozen passes, but a bad table could drive them on for a very long time. I want a per-design pass counter that TryBuildWave bumps on entry, with a generous limit far above normal use. When the count passes the limit, it returns ERR_FAIL straight away. The error message is printed only on the first overrun, so the remaining strategies fail quietly rather than flooding stderr. ResetInfo clears the counter, which ties it to one design.

BuildWave calls ResetInfo on failure, which would wipe the count. So I keep the value across that reset, and the cost of a failed design stays readable through a public accessor. The test probe also needs a setter for the limit. The tests should check that a normal build counts exactly one pass. They should check that a limit of 0 gives ERR_FAIL with the message, zero segments, and a count above one, and that a limit of 1 builds again. The random-table test should also assert that the pass count stays modest.